Exporting a record list gives only HTML or CSV. Excel users open either one and get every cell as text, so dates, prices, quantities and discounts cannot be sorted or summed. A CSV cell that begins with "=" may also be read as a formula. People want to pick an Excel workbook (.xlsx) as the export target, reachable from the file picker and by typing a path ending in .xlsx in any case. The sheet should keep the page's column order, with headers in bold and the header row frozen. Dates should be real dates and amounts real numbers.

Today the export path is built around text. Every writer receives rows as vectors of strings, the HTML writer escapes each string into a table cell, and the CSV writer quotes fields after a byte order mark. `WithExportExtension` leaves a path alone when it already ends in .htm, .html or .csv (case-insensitive) and appends .htm otherwise. By the time a row reaches a writer, the value behind a cell is already flattened into display text: a discount of 85 is "85%", a sale date is a formatted day. A workbook writer cannot rebuild typed cells from those strings without parsing formatted text back apart.

My plan is to change the row element from a bare string to a `TableCell`. The cell keeps the current text and adds a `CellKind` and a numeric value. `ExportCell` fills the cell from the same form and type code that `ExportCellText` uses. The text must stay identical to what `ExportCellText` produces, so HTML and CSV output do not change. The kind is what lets a workbook writer emit money as a number formatted 0.00, integers as 0, percents as fractions formatted 0%, and days as dates. Rate-style percents and the DisCount field both have to come out as 0.85, and a negative timestamp follows the text, which shows the epoch, so its value is 0. I considered deriving types from column names inside the xlsx writer, but that would duplicate the rules that already live with `ExportCellText`. The shared text-buffer base becomes `CTextTableWriter` so the xlsx writer does not inherit buffering it cannot use. Other callers of the old string-span `WriteRow` probably need updating too, and I still have to check them.

Having typed cells also lets CSV guard text that starts with =, +, -, @, tab or CR by prefixing an apostrophe. Numbers, money and dates formatted as text are not guarded, so a negative amount stays "-12.50". In the workbook, a subject like "=1+1" has to be stored as a string and never as a formula. Contract numbers like "0108888" stay strings so the leading zero survives.

Beyond the writer, `WithExportExtension` must accept .xlsx in any case but still append .htm to .xls. The browse dialog needs an "Excel 工作簿(*.xlsx)" filter. The dispatcher should choose the writer by extension. A file that cannot be written should report "创建文件失败" the same way for xlsx as for htm.

For this page-export test I want one ticked sale and one unticked sale exported to sale.xlsx with seven columns chosen out of page order. A dump helper should show the sheet named 销售资料, frozen at A2, with column widths, bold headers in page order, and typed values in the second row: a date formatted yyyy-mm-dd, 12.5 as 0.00, 3 as 0, 0.85 as 0%, and '=1+1' and '0108888' as strings. The unticked row must be absent, the only message should be the open-file question, and the file should be opened. The unwritable-file test should loop over .htm and .xlsx and expect two identical errors.